The save-flow code and the interfaces it talks to mix two naming styles. Most calls start with a capital letter, such as GetDataLength, BeginExport, ExportSource and SaveFileName. Others still start lower-case: the prompt methods (ask, recordFolder, showError…), the engine's format() and audioRecorded signal, the flow's own recordingSaved signal, and platform::joinPath. Every file touching these reads inconsistently, and newcomers cannot tell which style to use. All function, signal and helper names in this area should follow the capitalised style. Behaviour must stay exactly the same: same dialogs, same order of label and cursor changes, same saved-state tracking.

The save flow is already mostly capitalised. Its own methods, MayDropTake, OnSave, Write and ChooseTarget, start with a capital, and so do engine calls like GetDataLength, BeginExport, EndExport and ExportSource. Everything reached through SavePrompts is still lower-case, though: takeControlValues, recordFolder, encodeMethod, askForRenaming, recordQuality, chooseSavePath, confirmReplace, ask, showSavingLabel, setWaitCursor, showError and createProgress. The same goes for the engine's format() and audioRecorded signal, the recordingSaved signal this class emits, and platform::joinPath. The mismatch comes from those declarations, not from this file, so renaming the call sites alone would just stop the build.

I plan to rename everything together. That means the pure-virtual declarations in SavePrompts, the overrides in WindowPrompts, and the fake prompts in the test support, where I also capitalise helpers like shownAndRestored, realPluginFolder, shimFolder, loadedShim and encoderLibraryLoaded. The engine's format() and audioRecorded also change, as do the SaveFlow signal and platform::joinPath.

Every override carries the override keyword, so a missed implementer fails to compile instead of quietly becoming an unrelated new virtual. That is the main reason I trust a wide rename here. Data members such as m_values.recordFolder or the fake's folder and answers stay as they are, since the convention only covers functions, and renaming them would only add noise.

I could add capitalised forwarding wrappers and keep the old names for a while. I would rather not. Nothing outside the project is likely to depend on these names, and two names for one call would only prolong the inconsistency.

The risky part is the two signals. The connect in the SaveFlow constructor uses pointers to members, so the compiler checks the rename of audioRecorded. Anything that still connects by string, through SIGNAL() macros, QMetaObject lookups or QML handlers bound to onRecordingSaved or onAudioRecorded, would only fail at run time. I need to grep for those before I consider this done. The same applies to any other caller of joinPath or format() across the project.

I must leave the order of calls in OnSave untouched. On a non-Saved result the cursor is restored before the label is hidden, and on success the label is hidden first. The comment there says clicks that waited for the save are dropped while still Saving, so swapping these lines by accident during the rename would change behaviour. The same care applies to passing m_prompts.RecordQuality() into Export and to m_saved being cleared by the engine signal.

Tests should pin down that nothing moved. After a successful save, MayDropTake returns true without asking. After the engine announces new audio, it asks again, and that only works if the renamed signal is really connected. The RecordingSaved emission should carry result.path. A failed save should record IDS_SAVE_FAILED through ShowError and leave the label and cursor restored with one show, which the fake's ShownAndRestored checks. ChooseTarget should still call ChooseSavePath with a joined folder path when the folder exists and renaming is requested, and skip the dialog when it is not.